Tests that read the IFC samples reach into a plan element's kind as a plain data field. The kind of a plan element is now meant to be queried through an accessor rather than a public field. These tests have to compile against that interface and keep checking that imported element kinds match the LandXML source.

Two tests read `kind` as a member field. `EveryAlignmentReadsWholeAndEndsWhereTheNextSegmentStarts` uses it to skip transition elements when `helmert_from_parabola` is set, comparing `e.kind == kPlanTransition`. `Al01ReadsAsItsLandXmlSource` compares `p.kind` with `q.kind`. Now that `PlanElement` exposes its kind through `kind()`, both spots fail to build. The fix is to call the accessor in both places. I am not keeping a public field alongside the accessor, because two sources for the same value could drift apart. Other fields such as `name` and `end_station` are still read directly, so I leave those alone.

Nothing about the checks changes. The transition skip and the 1e-3 end-miss bound stay as they are, and so does the kind equality between the IFC and LandXML models. Other users of `.kind` across the project probably need the same update, and I still need to look for them.